The synthetic building frame used by our tests and benchmarks is built with z as the vertical axis, so storeys stack along z and loads point in −z. The rest of the application treats y as up, which makes the generated building lie on its side when viewed and loaded. The frame should stand upright with y up, and its gravity loads should point down in y.

At the moment buildingFrame(n) lays nodes out at (6·i, 6·j, 3.5·k), where k is the storey index. The fixed supports sit at k == 0, so the columns run along z. The shared load direction `down` is an Axis along (0, 0, −1). In a y-up convention that puts the ground plane in x–y and lets gravity act sideways, so the oblique view and any load results come out wrong. The fix is to swap the roles of y and z in two places. The node position becomes (6·i, 3.5·k, 6·j), so storey height goes on y and the second plan direction goes on z. The load axis becomes (0, −1, 0). I also update the comment to state y up.

Everything else keeps its meaning. Supports still go on the k == 0 nodes, and the roof beams still carry their uniform load along x, because x is unchanged. Members are probably built from node indices, not coordinates, so the beam and column connectivity should need no changes, but I still need to check whether any later code in this builder or its callers reads z as the height. obliqueView() may also assume z up and needs a look. A test should check that the base nodes have y == 0, that the roof nodes sit at y = 3.5·n, and that the nodal results show vertical deflection in −y.